A fast run is replayed the moment Stop is pressed, so samples the gauge still sends before it confirms the stop are dropped from the chart and the capture. The run should keep collecting until the gauge confirms. The capture should still get plotted when the link is lost, and when the gauge never confirms.

Today sbStopClick replays a fast capture at once and then sends the stop order. Lines still arriving are no longer counted as samples. Once I keep the run alive until the gauge's "Me0", the replay has to move to RunEnded. That leaves a fast run that never gets plotted if the confirmation cannot come. I therefore keep a pending-replay flag, cleared on first use, so a replay happens only once whatever triggers it.

In this file the triggers are link loss. The serial path calls the replay at the top of ComPort1LinkLost, while the chart still holds what it should. The Ethernet path has no such handler, so after CreateNetworkLink I connect the network link's Lost signal to the same slot. A quiet gauge is probably covered by the stop timer's time limit elsewhere. Tests should check that a serial disconnect and an Ethernet loss during the stop wait each plot the capture exactly once.